When an FCS file can't be opened, whether dropped on a view or opened with a template, the user only gets the generic "FCS文件打开失败!" box. Nothing says which file failed or why. It could be missing, not FCS, too short, or too large for memory. The user needs the file name and the reason, so they can fix the file or free memory instead of guessing.

Today OpenDataFile and OpenDataFileAndNotify each carry a near-identical body. They check for an already-open shell, canonicalise the path, and return null when the canonical path is empty, the index is negative or IsFcsFile fails. LoadShell swallows every std::exception into null. The reason is lost at each step, so the view can only show lm::OpenFailedBox. I'll fold both entry points into one private OpenFcsShell(path, index, other). It clears a new m_openProblem at the start and fills it on each refusal, and the public GetOpenProblem returns it, "" after an open that worked. I keep the header comment honest that null still comes without a message. A member string fits better than changing the return type, because callers already test for null and only the view wants the words. LoadShell takes an out-parameter and maps bad_alloc and length_error to a memory message, other exceptions to what().

The file-level reasons should come from the same FCS header check the drop path uses. A missing file should read "cannot open: No such file or directory" rather than a made-up phrase. The view needs changing too: dropped files and DropWithTemplate pass the path and problem into the box. Tests should pin a few cases. Exact text for a short text file and for a missing file. The memory case with a small block limit, which leaves no shell. A missing data set index. The problem string being empty after a successful open.